If SIGTERM or SIGINT arrives while the application is still starting up, before the main window exists (for example while the splash screen is showing), the default action kills the process outright. The signal should instead be held and honored once the main window is up, so the window is closed the ordinary way and its state is still written.

Right now closeOnTerminate does everything in one step. It creates the socketpair into signalPipe, builds a QSocketNotifier owned by the window that reads a byte and calls window->close(), and only then installs onTerminate for SIGTERM and SIGINT through sigaction. The notifier needs the window, so the handler goes in late. Anything before that point, including the splash form that main shows, runs with the default disposition, and a Ctrl-C or a kill there ends the process without any orderly shutdown. The fix is to split the two halves. Setting up the socketpair and the sigaction needs no window, so I'll do that early in main, right before the splash is created. Connecting the notifier stays tied to the window. The self-pipe already buffers bytes: a signal that arrives early writes its byte, and once the notifier is created it should see the pipe readable and fire, so the window closes as soon as the event loop runs.

For the edge case where the socketpair fails, the notifier half has to check signalPipe[0] and do nothing if it is negative. That only works if signalPipe starts out as -1, which I should confirm where it is declared. A test should send SIGTERM during the splash and check that the window still comes up, then closes, and that its state is saved.